The LED tests' fake sysfs does not behave like the kernel when a trigger is taken away. Writing "none" to `trigger` only restores the trigger's settings; the LED keeps whatever brightness it had. In real sysfs, removing a trigger switches the LED off. So the tests cannot tell whether the daemon writes the brightness after it takes the trigger, and a missing or skipped write would go unnoticed. The fake should model that switch-off while still seeing a later write, even one of the same value. The refused-name expectations should also match the wording "its brightness cannot be opened for writing".

Today `KernelLed::settle` reads `trigger`. When the text differs from what it last rendered and the word is "none", it puts the old trigger's settings back to their defaults. Then it reads `brightness`, clamps the value to `max_`, and writes it back as a plain number. It does this even when the active trigger was already "none". Nothing sets the brightness to zero. A daemon that takes the trigger and never writes `brightness` leaves the LED at whatever the trigger had lit, and the tests pass anyway. The kernel would have turned that LED off, so the fake hides exactly the ordering I care about.

The fix in the fake has two parts. First, a real removal must switch the LED off, so I only treat "none" as a removal when `active_` was not already "none". I set a flag for this inside the existing reset branch. Second, the fake must not switch off a brightness the daemon wrote after taking the trigger. `settle` runs only when the test asks, after both writes are done. By then I cannot tell from the value alone whether the daemon wrote it. A "0" or "255" that was already there looks the same as one just written, and a write of the same value changes nothing visible.

I could keep a shadow copy of the last rendered brightness and compare against it, but that misses a write of the same value. Instead I mark what the kernel side wrote by putting a blank before it: " 0\n" in the constructor, and " N\n" in every `settle`. A daemon write, with or without truncation, starts with a digit, so a first character that is not a blank means the file was written since the last settle. When a removal happened and the file still starts with a blank, the brightness becomes 0. Otherwise the written value is clamped as before. `std::stoul` skips the leading blank, so `brightness()` keeps working unchanged. I am only reflowing that function onto more lines.

The blank does change `setting("brightness")`, which now returns " 0" rather than "0". The refused-name test compared that first line to "0". I will compare the raw file against " 0\n" there, and reach the other LED's directory through `other.name()` rather than a spelled-out path. That is also a stricter check: the file must be exactly as the fake left it, so any write at all shows up. The same test's expected reason for "red:wlan" should read "its brightness cannot be opened for writing: No such file or directory". The logging code that produces it needs a look to be sure it says exactly that.

In the test where one LED's write fails, I now settle `one` as well as `two` on every tick and expect its brightness to stay 0. That pins down that a failed write leaves the LED off, with no trigger-left brightness standing. `bind` uses nothing from the fixture's instance, so it can be static.

I must not break the edge cases. Settling again with "none" already active must not zero a brightness the daemon set; the `active_ != "none"` guard covers that. An unknown word is refused and changes nothing. A `brightness` file that was emptied goes down the "written" path, so where it was taken as 0 before, it now reaches `std::stoul`, which throws on an empty string. The tests should show three things: removing a trigger without a later write leaves 0, a later write of any value, including the same one, survives, and untouched LEDs keep their file byte for byte.